This DOM mirror test file does not match what the project's code formatter produces. Several lines run past the configured column limit: the parameter list for the attribute cases, the raw-string page source in the tree test, one long expectation, a one-line loop, and the concatenated expected string in the changes test. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their work. I want the file in formatter-clean form, with no change to what any test checks, so later edits produce clean, reviewable changes.

The tests themselves are correct. The `DomMirrorMaySend` suite feeds eleven `AttributeCase` values through `INSTANTIATE_TEST_SUITE_P`. `DomMirrorTree` builds a page from two adjacent raw string literals and looks for specific fragments in `DomMirror::Tree`. `DomMirrorChanges` compares the change log against one long concatenated `expected` string. The problem is layout. The instantiation hangs its argument list off the opening parenthesis, so every case sits far to the right. Several other lines are longer than the formatter allows. That includes the `EXPECT_NE` for the comment node together with its `<< tree`, and the `for` loop over the absent strings, which puts its `EXPECT_EQ` on the same line.

I will let the formatter decide the layout and not hand-pick wrapping points. The other choices the code invites are to fence the block with formatter-off comments or to restructure the tests, for example by moving the cases into a named array. A fence would keep the odd alignment forever and hide later drift. Restructuring goes beyond what is asked and risks changing behaviour. Taking the formatter's output means the next run of the formatter is a no-op, and that is the whole point.

Nothing here may change what the tests check, so I need to check each reflow. In the instantiation, the formatter breaks after the macro's opening parenthesis and packs short cases two to a line. The count and order of the eleven cases must stay exactly the same, because the parameterised test names come from their index. The two raw string literals passed to `LoadedPage` only move to their own lines. Adjacent literals still concatenate, so the page source is byte-for-byte the same. The `<< tree` streamed onto the next line is still part of the same expression.

The `for` loop is the one reflow that changes shape and not just width. Its body moves to its own indented line and gets no braces. A single statement after the `for` header is still the loop body, and the `<< absent` message stays attached to that `EXPECT_EQ`, so the check still runs once for each of "secret", "onclick" and "go()". I will not add braces here. The formatter will not insert them, and I want the result to be exactly the formatter's output.

The `expected` string in the changes test is where a slip would be easiest to miss. The formatter only moves the points where the `+` chain wraps. No literal is split, and the order of the pieces stays the same: the added list item, the removed `onmouseover` and `href` attributes, the `class` set to "hot", the `a` record with its `0,null`, and the `r` record with `goneId`. I will read the old and new chains side by side to confirm they give the same string, paying particular attention to the pieces around the `(["x",)` segments.

No production code is involved. Other files in the project probably need the same treatment or already have it, and whether the formatter settings themselves changed is worth a look. The test suite serves as its own check. Every test should pass unchanged with the same number of instantiated cases. A second run of the formatter over the file should report no differences.